Pressing Ctrl+C while the qmhost desktop window is open does not close it the way Ctrl+Q does. A LOAD that is running keeps going, and the session never ends with the signal's status. The wanted outcome is that an interrupt closes the window, stops any pass under way, and ends the session with the conventional status for SIGINT. That way the command can be stopped from a terminal like any other.

Today the desktop window's onTick turns the HostStrip and always returns true, so only Ctrl+Q closes the window. A SIGINT either kills the process outright, which can leave a take half-written, or goes unseen. The fix is to have onTick return the negation of StopRequested(). The window then closes through its normal path. After show returns, the strip waits for any pass under way (Finish) and reports the takes it wrote. I keep the close in the tick rather than adding a separate signal path into the window, because the tick is already the loop's single point of control. qmhost's main installs the StopSignals guard around each command and maps a stop to StopExitStatus. For SIGINT I expect that to be 130.

The desktop-session test should pin this down. It installs a StopSignals guard, starts a LOAD, raises SIGINT, and calls onTick once. It then checks three things: onTick reports that the window is closing, the session's status is 130, and StopSignal() records SIGINT. The test needs <csignal> and the stop_signals header. The signal is raised mid-LOAD to check that a pass under way ends cleanly.